Glyph bitmaps are rendered through FreeType again on every request. FONTOBJ_cGetGlyphs renders anew on each call. EngTextOut renders every glyph a string lacks once per call. Building a string renders its glyphs afresh even when another string on the same font already has them. Text-heavy drawing therefore repeats the same outline work over and over. Rendered glyphs should be reused across calls and across font objects of the same realization. Memory use must stay within a bound per realization and one for the whole engine. A record a caller still holds must stay valid when older glyphs are let go.

Today RenderGlyph fills a GlyphImage with the GLYPHDATA, origin, size and bitmap rows. StoreGlyphBits then copies that into a caller-owned vector as a GLYPHBITS record. FONTOBJ_cGetGlyphs keeps that copy in the font's lastBits. EngTextOut keeps a local map per call. CreateString keeps a StringGlyph with its own storage. Nothing survives beyond the call or string that produced it. Two font objects of the same realization, or two strings on the same font, each pay the full FreeType load, transform and rasterize. The cause is simply that there is no owner for rendered glyphs longer than one operation.

I want a cache per realization (per iUniq), since glyphs depend only on the key CreateFont already builds. Font objects sharing a realization then share one cache, created when the realization is first made. I would rather not put the cache on EngineFont: it would die with each font object and miss the sharing. A single global map keyed by iUniq and glyph would need its own lock on every lookup. Guarding each cache with the face lock works better, because rendering already happens under that lock. The lookup and the render then fall under one critical section. Entries become shared_ptr<const CachedGlyph> holding the GLYPHDATA and an 8-byte-aligned GLYPHBITS vector, with gdf.pgb pointing into it. Evicting an entry therefore never frees bits that a string, a drawing loop, or the last FONTOBJ_cGetGlyphs record still reads. That is the reason for shared ownership rather than raw pointers into the map.

For bounding, each cache counts its bytes: the bits plus a rough per-entry overhead for the node and control block. When an insert would pass the per-realization bound, I clear that cache and start it afresh rather than keeping an LRU per glyph. That is simpler and cheap enough. A glyph larger than either bound is returned but not kept. An engine-wide registry owns all caches, tracks the total atomically, and stamps lastUse from a global clock. When the total is exceeded, it drops whole caches, least recently used first. Lock order matters here. The registry lock comes before any face lock, so trimming runs only after the face lock from the lookup has been released. Sorting needs a vector of stamps. If reserving it throws bad_alloc, I fall back to dropping caches in creation order. Limits are adjustable through SetGlyphCacheLimits and readable through GetGlyphCacheLimits. Setting limits trims at once.

Failures need distinguishing. A glyph the face cannot render is cached as an empty-bitmap record with drawn false. That way CreateString still gets bits for every position, FONTOBJ_cGetGlyphs still answers 0, and EngTextOut still skips it. Running out of memory returns null. Callers then report ERROR_NOT_ENOUGH_MEMORY instead of quietly drawing nothing. Render no longer resets origin and size itself, so the cache path must clear the data (keeping hg) and the bits when rendering fails.

Other code has to follow. EngineFont gains the cache pointer and swaps lastBits for a held GlyphRef. StringGlyph holds the ref and points its GLYPHDEF at the cached bits. EngTextOut drops its local map. CreateFont's realization table stores the uniq alongside the cache, and it must undo the table entry if creating the cache fails.

Tests should pin down several things. Repeated FONTOBJ_cGetGlyphs calls, and a second font object of the same realization, return identical bits without re-rendering. An unrenderable glyph still yields 0 from FONTOBJ_cGetGlyphs and an empty bitmap in strings. GlyphCacheBytes stays within the configured total after many realizations. Tiny limits force drops while a held string or lastGlyph record remains readable. A glyph larger than the bound is answered but not counted.